Loading a file into a pane reads the whole file even when its text, held beside the other pane's text, cannot fit within what the window may hold. Such a file should be refused before it is read, with a message naming it, and the pane should be left as it was.

Today LoadFileIn checks that the file exists. Then, inside pump.RunAside, it reads and decodes the whole file with ReadTextFile and builds TextLines. Nothing weighs the size of the result against the memory the window is allowed. A huge file, or one with very many short lines, is therefore read in full before anything can fail. Whether the text fits also depends on the other full pane, so LoadFileIn needs that pane as a new argument. LoadFileIn1 and LoadFileIn2 pass each other's box, and Form1::LoadSide picks the opposite of the pane it loads into.

I take a TextBeside snapshot of the other pane on the calling side, before RunAside, so the worker never touches a Pane. Inside the worker, RefuseTextThatCannotFit runs before ReadTextFile and throws Failure, so the pane is not changed. The line count matters as well as the byte count, because each line costs an index entry. A test should show that a kilobyte of 'x' loads while a kilobyte of '\n' is refused under a small fixed part. It should check that the message starts with the file name, and that a direct LoadFileIn2 throws Failure and leaves "kept" in the pane.